Loading a page of stored products is slower than it should be. Each product read prepares six SQL statements (the product row, its filter and attribute lists, images, colors and spectra) and then throws them away, so a page pays that cost once per product. Callers that read many products need a way to reuse the prepared statements across reads, and single-product reads must keep working as they do now. Separately, the query that lists filter values in use checks every key-value pair, attributes included. It should look only at pairs marked as filters, so that listing stays fast on large catalogs.

Today `readProduct(db, id)` builds a fresh `sql::Statement` for the product row, calls `readKVs` twice (which prepares its own join for the filters and attributes tables), and then prepares statements for `HRLMProductImage`, `HRLMBatchedLab` and `HRLMSpectrum`. That is six prepares per product. When a caller loops over a page of ids, the same six SQL strings are compiled again and again. The row decoding is cheap next to that.

My fix is an object that owns the six statements, prepares them once in its constructor and offers a `read(id)`. Each read resets every statement and binds the id to `?1`, then steps through them exactly as the current code does. All six queries take the product id as their only parameter, so a single reset-and-bind loop over the six handles all of them. I turn `readKVs` into a helper that only builds the SQL string, because the join is now prepared once per list table. Its result is stepped with `kvFromRow` into `p.filters` and `p.attributes`. The free `readProduct(db, id)` stays and builds a throwaway reader. Single reads then cost what they cost before, and the uuid overload and other existing callers need no change. I could have cached statements inside the database wrapper keyed by SQL text. That is a wider change to `sql::Database`, and an explicit reader scoped to one page is simpler to reason about.

I reset at the start of each read, not at the end. That covers a read that returns `std::nullopt` early because the product row is missing. In that case the list statements are bound but never stepped, and the next read must still start clean. I still need to confirm that `sql::Statement` exposes `reset()` and that rebinding after a reset behaves as expected. The reader holds statements tied to the `sql::Database`, so it must not outlive the database. It is also not meant to be shared across threads.

For the filters-in-use query, the outer scan runs over every row of `HRLMProductKV` and probes `HRLMOfflineProduct_filters` for each. Attribute pairs can never match a filter list in practice, yet each one still costs a probe. Adding `kv.isFilter = 1` to the outer WHERE, together with a partial index on `HRLMProductKV(id) WHERE isFilter = 1`, lets SQLite walk only the filter pairs. The index goes into the schema script. It also has to be dropped in `dropSecondaryIndexes` alongside the other `HRLMProductKV` indexes, probably so bulk writes can rebuild it. One edge case: if some pair appears in a product's filters list with `isFilter` set to 0, it now drops out of the result. I should check that the writer always marks pairs in filter lists as filters.

The header gains the class declaration next to the existing readers.

Tests should pin down several things. One reader reading several different ids in a row returns the same products as separate `readProduct` calls. Reading the same id twice does not duplicate list entries. Reading a missing id returns nothing, and a following read of a present id is still complete. For the filter query, the values returned for filter-tagged pairs are unchanged, with and without a predicate. Pairs flagged as non-filters never appear. The index survives a drop-and-recreate cycle of the secondary indexes.